Data-entry fields end their entry on their own as soon as the last character position is filled, so an operator who types a full memo number, date, time or code and then presses Enter, as they usually do, has that Enter land in the next field or prompt. That skips a field or answers a question nobody meant to answer. Filling a field should not leave it; the entry should end only when the operator confirms it, matching how the screens behave for short values. The memo-chain test scripts need to describe keystrokes the way an operator would type them.

Today the memo-chain tests script two kinds of entry. Line is used for values shorter than their field, and Typed for values that fill the field exactly: the ten-digit memo numbers such as "0000000042" and "0000000008", the eight-digit dates "13122026" and "14122026", and the four-digit time "0800" in the DriverHeader helper. These scripts rely on a full field ending its entry by itself. A comment in the journal tests says so directly: "A full number field ends its entry without Enter." The sequences are built around that, so an Enter typed after a full value would go to whatever comes next.

The entry behaviour is meant to change so that a full field waits for confirmation. Once it does, every Typed of a full-width value leaves the cursor in the same field, and the following keys are read there, not where the scripts expect. The fix in this file is to end each of those values with Enter, which is what Line does. I could instead keep the old auto-exit behind a per-test setting. But that would keep the tests from showing how an operator actually types, and a mode only the tests use would need its own upkeep.

Some cases need care. In the Sunday-date step, the refused date "13122026" now ends with its own Enter, and the kEnter that follows still dismisses the refusal message before Home and Ctrl-Y clear the field. In the memo-back step, the Enter keys around the driver memo number keep their meaning, because Line supplies the one that Typed used to leave out. DriverHeader changes once, and every caller picks it up.

The same conversion has to be made wherever Typed fills a field: the rotation, memo-back, demo, journal and memo-rules tests. The journal comment about full fields also has to go. The journal screen's sequence probably needs one more Enter after "JB", which I still need to check. The tests should pin down that every scripted key is used up, through the keys_left checks where they exist. They should also check that the expected messages appear and that the same records and values are stored as before, such as JAM_PERGI "08:00" and TGAPPROV.